When a browse list uses key-based marks, painting the mark column loads every visible row's record into the file's record buffer just to read its key. Each repaint repeats these reads. When painting ends, the buffer is left on whatever row was painted last instead of the record the window had loaded. Code that relies on the current record then works on the wrong one. Painting should leave the record buffer untouched, and a row's key should be read only once until the list's contents change.

Right now `WINMARKCLASSKEY::recordIdAt` takes the row's id from the base class, calls `browse()->source().load(id)`, and returns `m_getKey()`. The load writes into the record buffer of the file, and nothing puts the previous contents back. The mark view calls this for every visible row on each paint. The result is a read per row per repaint, with the buffer left on the last painted row. Any window code that assumed its own record was still loaded quietly gets a different one.

I'll wrap the load in a `vrt::KeptRecord` on `*m_file`. The other code also uses this guard to save and restore a file's buffer, and that is simpler than copying the buffer by hand with `ops.make`/`copy`. The returned key then goes into an `m_keys` map keyed by the record id as `qint64`. Only valid keys are cached, so a record that can't be fetched is still skipped and gets another try later. A row can hold a different key once the list reloads, so the cache has to be cleared whenever the model changes. On first use I connect to the model's `modelReset`, `dataChanged`, `rowsInserted`, `rowsRemoved` and `layoutChanged` and clear the map from each. The connections capture `this`, so they must be disconnected in a new destructor and again in `INITKEY`, which may rebind the object to a different file. I also now need `m_file` to be set before doing any work.

The test should register a read callback on the file, mark a row, and load a chosen record. It then repaints twice and checks three things: the buffer still holds that record, the already-shown keys cost no reads, and after `resetFromView` each visible row is read exactly once. Marks must still answer correctly through `SETQUEUERECORD`.